When a command panel refuses a click because a field is bad, the panel shows the refusal itself and only then reports it. Refusals should instead be handed to whoever listens, so that one place records and shows them and none go unrecorded.

Right now the comments on the panel base describe `run` as sending the frames or showing why not. `refused` is described as carrying "the refusal that was shown", so the panel itself probably pops up the message and emits `refused` afterward as a notice. That splits the job: the display happens inside each panel, and any record is made separately. I want the panel to stop displaying anything. It should pass the first refusal on through `refused`, with the message and the folded command caption, and still send nothing. The listener then records and shows it. I could also add logging inside the panel next to the display, but that would put the same work in every panel and keep the dialog out of the listener's control.

The header only needs its comments updated. The real work is elsewhere. The `run` implementation has to drop its own display. Every place that connects to `refused` needs checking so it now both records and shows the message, because otherwise refusals would vanish silently. A test should click with a bad field and check that `refused` fires once with the first refusal's message and the folded caption, that `send` does not fire, and that the panel opens no dialog of its own.